The import's counts of left-out records (texts, leaders, images, and kinds no reader takes, such as TRACE or DIMENSION) do not match the drawing. A record inside a block definition counts once, whether the block is placed many times, once, or never. The note then overstates what unused blocks would have added and understates what repeated ones leave out. The counts should reflect the drawing as it shows: ENTITIES records once each, block records once per placement (array insertions included), and nothing for unplaced blocks. A POLYLINE that is a polyface mesh should also import its visible edges rather than be treated as an ordinary polyline.

Today `readEntity` bumps `unprintedKindCounts_` or calls `noteOtherKind` as soon as it meets a record of an unprinted or unknown kind. It does this whether it is reading the ENTITIES section or a block definition. `noteOtherKind` keeps names cut to 40 characters and at most `maximumOtherKinds` entries, with the rest falling under "other". So the tally counts records as they appear in the file, not as they appear in the drawing. A block holding three TEXTs adds three to the note even if nothing places it, and still three if an INSERT places it twenty times. Since the note tells the user what the import leaves out of the pattern, this is misleading.

My plan is to gather the counts into a small value, `LeftOutKinds`, with the unprinted array, the list of other names, `noteOther(name, count)` and `add(other, times)`. The parser counts into whichever one `kindCounts_` points at. While reading ENTITIES that is `modelKinds_`, which the public getters now return. While reading a block definition it is probably that block's entry in `blockKinds_`. I still need to confirm where the BLOCKS reader sets the pointer. When `placeInsertion` places a block, it looks the block up in `blockKinds_` and adds its counts `insertion.copies()` times to the `kinds` it is given. The INSERT path in `readEntity` passes `*kindCounts_`. A reference inside a block definition therefore probably folds the inner block's counts into the outer block, and they multiply again when the outer block is placed.

I considered multiplying at report time instead, by walking references. The parser already resolves placements in one place, though, and `placeInsertion` can return early for an undefined block. Counting there keeps "an undefined block counts nothing" for free. It also keeps the numbers consistent with the entities that actually get placed.

Edge cases need care. `noteOther` must now add a count rather than one, so merging a block's tally through `add` keeps the existing rules: names are matched after truncation, and once the list is full every new name lands in the trailing "other" bucket. A block's own "other" bucket merges by that name, which is acceptable. A block with no left-out records may have no entry in `blockKinds_`, so the lookup has to tolerate a miss. VIEWPORT is still excluded from counting. The unequal-scale check and the undefined-block note are unchanged.

Separately, a POLYLINE first goes to `readPolyfaceMesh`. If that yields edges, they are returned directly. Otherwise `readPolyline` runs as before, so plain polylines behave as they do today.

The header comments for `unprintedKindCounts` and `otherKindCounts` should describe the new meaning. Tests should cover several cases:
- A block with a TEXT, placed three times, reports three.
- An unplaced block reports nothing.
- A MINSERT placing a block in two rows and three columns reports six per record.
- A nested reference multiplies through both levels.
- An unknown kind spread over blocks still respects the name cap.
- A polyface mesh yields each shared edge once.
- An ordinary POLYLINE is unchanged.